The report export test checks the saved PDF against the page too loosely. It looks for whatever sits in the second and third cells of each row, skipping blanks and Yes/No. That does not match what each report actually lists, and the All Seasons report's names are never checked. The guide is not covered at all. It should print, but it has no figures for a spreadsheet, so no CSV save should be offered. Its export name should be "Gridora - Guide", and its CSV content should be empty.

Today the loop over each page's rows walks columns 1 and 2, as far as the row allows. It expects every non-empty cell other than "Yes" or "No" to appear in the PDF text. This is a generic guess at what matters rather than a statement of what each report shows. For All Seasons the manager names sit in column 0, so they are never checked. Other cells may be figures that the PDF probably lays out or formats differently. For Past Winners the cells that matter are the champion and the runner-up, in columns 1 and 2. For the remaining reports it is the manager in column 1. I want the test to say exactly that: pick the names by `r.kind` and require each one in the text of page 1.

Picking the names by kind means indexing `row[1]` and `row[2]` directly, without the old `c < row.size()` guard. So this relies on every row of those reports having at least that many columns. I should confirm that against the page model. Names are also not filtered for emptiness any more. A blank cell always matches through `find`, so that is harmless, but I should keep it in mind.

The guide is a different sort of report. It is text to read, so exporting it as CSV makes no sense, but printing should work. After triggering `mnuGuide`, I wait until `cmdPrint` is enabled, which is the sign that the page has loaded. Then I check three things: `cmdSaveCsv` is hidden, the export name is "Gridora - Guide", and the CSV text is empty. If the report window does not yet behave this way for the guide, it will need to. This case goes before `mnuExit` so it runs on the same main window as the rest of the test.